The per-area summary line of the randomized checker is misleading. Outcomes such as an overflow ("taşma"), a division by zero ("sıfıra bölme") or a rejected ini write ("reddedilen") are counted as if they were kinds of check. They are added into the total number of checks, so one check can be counted twice and the total comes out too high. I want the total and the per-kind breakdown to count only real checks. How many of those checks ended in one of these outcomes should still be visible on the same line, but reported separately as a sub-breakdown of the checks already counted.

Right now each `Alan` keeps one map, `sayilar`, and `say` increments a key in it. The report loop sums every value in that map into `toplam` and prints each key with its count. The decimal scan calls `say` with the operation name and then, when the expected value is absent, calls `say("taşma")` as well. Division by zero does the same: `say("bölme")` and then `say("sıfıra bölme")`. In the ini scan, the rejected branch calls `say("reddedilen")`. Whether that branch also records a check kind elsewhere in `iniTara` still needs a look, but for the decimal cases the double counting is clear. These outcomes are attributes of a check, not separate checks, so the total gets inflated and the breakdown mixes two different things.

I could keep a single map and subtract the outcome keys when summing, using a list of names to exclude. That is brittle, because every new outcome label would also have to be added to that list. A cleaner way is a second map on `Alan` for outcome counts with its own small increment method. The three call sites then move to that method. The total and the kind list keep coming only from `sayilar`, so a check is counted once however many outcomes it has.

For the output, the printf line gets an extra suffix inside the parentheses. It appears only when the outcome map is non-empty, introduced with "; bunların" and listing each outcome with its count, so areas that have no outcomes print exactly as before. The error count stays in the same place. Since QMap iterates by key, the sub-list is ordered and stable across runs. The `hataVar` behaviour and its limit of 10 examples are unchanged.

What a test or a manual run should confirm is this: for the decimal area, the total equals the sum of the operation kinds alone. The "taşma" and "sıfıra bölme" figures each come out no larger than the kind they belong to, since they are recorded only alongside it. For ini, "reddedilen" appears in the suffix and no longer among the kinds. Anything that parses this summary line, such as a script that compares totals, probably needs checking against the new format.